When an earlier command has left a success message in the status panel, such as "提取图标成功." after extracting an icon, and a later replace of an Exe/Dll's icons then fails, the old success text stays on screen beside the error. That is misleading. The replace command should not leave an earlier command's success showing.

Today btnReplaceClick leaves StatusPanel1 untouched on its failure paths. The copy step can fail with "Load library failed.", and a bad icon file gives the reader's "错误读取文件" followed by "替换 Exe/Dll 图标失败.". In both cases the status text from the previous command, for example the extract's "提取图标成功.", is still displayed, so the window reports a success and a failure together. I plan to clear StatusPanel1 early in btnReplaceClick, once the save dialog has given a copy name that passes the "must save elsewhere" check and before CopyFile runs. That way every later outcome starts from an empty panel, and a successful replace can still set its own text afterwards. Clearing inside each failure branch would also work, but it is easy to miss one branch. Clearing up front covers every path with one line. The early returns that come before that point probably leave the panel as it is, which seems acceptable, since nothing has been attempted yet.

For the test, in the existing ReplacingAGroupInACopy case, I first extract icon row 1 to saved.ico and assert the panel shows "提取图标成功.". Then I run the bad-icon replace and check four things: the two messages appear, the second has the caption "Error", copy2.exe still equals the original, and the panel text is empty. The setCurrentRow call moves ahead of the extract so the same row serves both commands.